The render tool takes any output name. With --zoom-video it will write a film under a name like view.mnd, and a still render will write under a name that is neither .bmp nor .png. Either one can overwrite a parameter file with a film or a picture. File names that are not UTF-8, such as Latin-1 "café", also get rewritten on the way in, so the tool opens or writes a different file than the one named. The tool should refuse a film name that does not end in .mp4 and a picture name that does not end in .bmp or .png, giving a clear usage message. It should also keep every name byte for byte as typed.

Today ParseRenderCommand accepts any non-empty OUTPUT. For --zoom-video the only check is that a name is present. For a still picture there is no check on the name at all. Std turns each QString into a std::string with toStdString, which encodes it as UTF-8. The arguments come in as Unicode, so a name whose bytes are not valid UTF-8 has already been mangled before Std sees it and cannot be restored. I plan to have main build the argument list with QString::fromLatin1 on argv, one character per byte. Std then becomes toLatin1, which returns exactly the original bytes. The same bytes then also appear in every error message that quotes an argument.

I check the extension in the parser, with the shared file-name helper EndsInExtension, after the output has been converted back to bytes. Films need .mp4. Pictures need .bmp or .png. The helper's tests show it is case-insensitive and treats a bare ".png" or "apng" as not ending in the extension, so a hidden file called ".mp4" is refused. I reject rather than append the extension, as the GUI's WithFilmExtension does. A command-line user should get exactly the name they typed or a usage error, not a file they did not ask for. A film error goes through UsageError with the film flag, so it shows the film usage. I add two messages, kFilmName and kPictureName, and rewrap kDeepAlone to fit.

Refusing the wrong extension still leaves a link named out.png that points at the input file. Catching that takes the separate SameFile check in main. Tests should cover rejection of keep.mnd for a film and of a .mnd name for a picture, the exit code 2 with the matching usage text, and acceptance of upper-case extensions. They should also pin down that a Latin-1 output name is written under exactly its bytes.